The "MissingDataSource" start case points ODBCINI at an empty file. Because the ODBC driver manager keeps what it has read of the data sources for the whole process, that case can leave later tests in the same run without their data source, so their results depend on test order. The check should stay: starting with no data source must end the start with the database error message and without running the window. It must run without affecting any other test in the process.

Right now "MissingDataSource" is one entry in the parameterised start suite. Its setup creates an empty empty.ini in m_folder, calls setenv for ODBCINI to point at it, and then expects no window, a menu id of 0, and kDatabaseError among the messages. The trouble is that the ODBC driver manager probably caches what it reads of the data sources for the rest of the process. Once this case has run, later tests in the same binary can find the data source missing. Resetting ODBCINI in a teardown is not enough, because the state that matters sits inside the driver manager and not in the environment.

So I want this start to run in a process of its own. I'll turn it into a separate TEST_F that uses EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary and starts from a clean state. The child calls StartController(sim::Family::Mor), writes the empty ini, sets ODBCINI, and runs the program with a no-op dialog callback. Because gtest expectations inside the child do not reach the parent, the child works out the result itself. It exits with 0 only if WindowRan() is false, Messages() contains kDatabaseError, and HasFailure() is false; otherwise it exits with 1. The parent then requires exit code 0. I use std::_Exit so the child does not run the fixture's teardown and destructors, and before exiting it prints the messages to stderr with PrintToString so a failure can be diagnosed.

This needs <cstdlib> for _Exit and <iostream> for cerr, and I'll sort the standard includes while I'm there. The test should pin down two things: no window runs, and the database error message is reported.